File dialog filter descriptions that already list their patterns are not always shown cleanly. When the description lists patterns separated by commas, for example "Commas (*.c, *.d)", the Qt dialog should show it once as "Commas (*.c *.d)". When the parenthesised text in the description differs from the real patterns, the real patterns must still be shown. Users should see each pattern once and the correct one.

Today the conversion from the Delphi-style filter string to Qt name filters turns each "Description|pattern;pattern" pair into "Description (patterns)". It maps "*.*" to "*". It rewrites the description's trailing parentheses into the Qt form when they already hold the same patterns, whether separated by ";" or by a space. "Spaced (*.a *.b)" and "Both (*.*;*.txt)" already behave this way. A description whose patterns are comma-separated, such as "(*.c, *.d)", probably fails that comparison. It then gets the patterns appended a second time, or its trailing group gets dropped in the wrong way. I need to normalise the parenthesised list before comparing, splitting on commas, semicolons and whitespace and ignoring empty pieces. A match should rewrite the group as the space-separated Qt form.

The comparison must stay strict. When the parentheses hold something other than the actual patterns, as in "Other (*.x)" with pattern "*.y", the description must be kept whole and the real pattern appended, giving "Other (*.x) (*.y)". Otherwise Qt would filter on the wrong pattern. The same applies to "HTML Source (.hts)", which lacks the star and must keep its text. The existing test that checks each pattern is shown once is the right place to cover both cases, the comma-separated list and the mismatched list, next to the current expectations.